When a caller passes an invalid port number to R26_SetDecCallBack or R26_SetDecCallBackEx, the call fails with 0 and nothing tells the end user. These two calls should also show an information message box reading "通道号错误!" with an empty caption. Valid ports should keep working as before, returning 1 without a dialog.

Both decode-callback exports now go straight into withPort, which returns the 0 fallback when the port doesn't resolve. The caller gets a silent 0 and the user sees nothing. I'll move both exports into one helper that takes the planar flag as an optional<bool>. R26_SetDecCallBack passes planar != 0 and the Ex variant passes nullopt, as each does today. The helper checks ResolvePort against kNoPort first. On a bad port it shows the box through platform::dialog::show, inside guarded so a throwing presenter cannot escape the export, and then returns 0. Otherwise it falls through to withPort as before. Only these two exports get the dialog. Doing it inside withPort would change every other export's behaviour.

The viewer's main must install the Qt message boxes so a real box appears. The test swaps in a recording presenter with setPresenter. It calls with a port too high (200) and a negative one (-3), then with valid port 5 on both calls. It checks that exactly two boxes were recorded, each with that text, an empty caption and Icon::information, and that port 5 returns 1 on both calls. Afterwards it resets the presenter.